Today, when the copy finds a file link at a place it is about to replace, marking that file's last-write time fails with the "reparse point encountered" answer, as if a folder were there. The link should be treated like an ordinary file: have its own time set without ever being followed. Only a folder should still be refused.

MarkLastWrite opens the path itself through OpenItself, asking only for attribute access, and reads its information. It answers kErrorReparsePointEncountered when the item has FILE_ATTRIBUTE_DIRECTORY set, and also when IsLinkHandle says the handle is a link. The open already refuses to follow anything. A link opened this way is just the link, so setting the time only touches the link's own time, never its target's. Refusing it is therefore needless, and I drop the IsLinkHandle test. If a link appears after the listing, the check after the copy catches the changed item, so nothing is lost by letting it through. A directory link or junction probably still carries the directory attribute, so it keeps getting the reparse answer.

The header comment on MarkAnswer::error and the MarkLastWrite description need to say that a link is never followed and only a folder is refused. IsLinkHandle may have no callers left, which needs a look. A test should show three things. A file symlink at the target gets its own last-write time set, and its target is untouched. Its name count comes from the link itself. A folder, or a directory link, still answers kErrorReparsePointEncountered.